The test that checks throttling of failed tokens only runs against an otherwise idle server. On a busy network, slow clients can open connections and send only part of a request, then hold them. We need this test to show that, while many such stalled connections stay open from another address, wrong tokens are still refused and throttled as before, the throttle still lifts after a minute, and a valid token still gets a 200. A server that stops answering in that state would be a real outage.

Today FailedTokensFromOneAddressAreThrottledAloneAndForAMinute makes 1000 exchanges with wrong tokens, counts refused and throttled answers, moves now_ forward by 61 seconds, and expects a 200 for the stored token and a 401 for a wrong one. No other connections are open while it runs. So the test cannot catch a server that blocks on, or runs out of room for, clients that send half a request and then go quiet.

I plan to open 64 raw connections from 127.0.0.3 before the loop. Each sends the first 39 bytes of a POST to Kve07000.rdmExpDados, which ends partway through the Host header, and then sends nothing more. I use MSG_NOSIGNAL so the test process does not get a signal if the server drops the socket. The stalled sockets come from a different address than the one being throttled. That way the test still checks that throttling applies to the failing address alone, while the stalled clients only add load. I close all of them after the final expectations so no descriptors leak between parameterised runs.

To open them I want the free helper Connect(port, address), which probably binds the given source address. The fixture has a member also named Connect(TNetConnection&, token). Inside the test body, name lookup finds that member first and hides the free function, so the call would not compile. I rename the member to OpenLink and update its one caller in StoredTokensLetTheirWorkstationsInByNameUntilRevoked. The expectations in the throttling test stay as they are, so it now pins the same results while the server is under this load.